Several test files each carry their own copy of the loop that cuts an interleaved recording into capture halves and feeds it to the receive path, plus their own weak-decoder helper. The copies drift and clutter the tests. Feeding a whole recording should be one call, and the weak-decode helper should be shared.

Right now this file's Feed steps from `from` in kHalfSamples strides while a full half still fits below min(to, frames.size()), and calls OnBlock with a fixed-extent span. DecodeWeak forces DecoderKind::Weak, runs the whole recording through Feed, calls Flush and collapses the blanks in the received text. Other test files repeat nearly the same DecodeWeak, and the accuracy harness repeats the loop. The real need is a ReceivePath member that takes a recording of any length and feeds it half by half, dropping a trailing part half. Putting it on ReceivePath, and not in a test utility, lets the harness use it too. DecodeWeak then moves into one shared test header that every file includes. That shared version probably still has to accept ReceivePathOptions, because this file passes options through.

Feed becomes a subspan from `from` to min(to, size) handed to the new member. Stepping stays aligned to `from`, and a part half at the end is still dropped, so callers decode as before. One edge needs care. The old loop did nothing when `from` was past the clamped end, but subspan with a wrapped-around unsigned length would not be safe there, so the callers' ranges need a check. A test should pin down that a recording whose length is not a multiple of a half decodes the same as its truncated prefix.